The side windows (name entry, choices, results, last round, card types, the about box and help) ask the window manager for a title bar without minimise, maximise and close buttons, but some window managers draw those buttons anyway. A person can then minimise or close a modal window the game cannot answer, which leaves the table locked. Each side window should show its own title bar with its icon and title, scaled with the table, draggable to move the window, and free of any buttons. The name dialog should appear centred on the table.

Today every side window is created with kSideWindowFlags, which is Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That only asks the window manager to leave the buttons out. Some window managers ignore the request. Each window is meant to close only through its own OK or its choice, and a minimised modal window leaves the table locked, so a stray close or minimise button is a real trap. No combination of hints fixes this, because the hint is exactly what gets ignored. The dependable route is to drop the decoration entirely with FramelessWindowHint and have each window draw its own title.

The drawn title has to fit the Scaler. Every control sits at designed coordinates and is multiplied by the table's factor. A strip placed inside the designed area would overlap controls, so the Scaler needs to know about the band. I'll add SetCaption. It puts the strip at a negative designed y, makes SetFactor size the surface as (designed height + caption height) × factor, and lays out with an offset of qRound(captionHeight × factor). Area() then starts below the strip, and the strip scales like any other control. Windows::Made already gives each window its Scaler and Follow, so it is the single place to attach the strip, right after Follow. The strip is a QLabel whose text is the window title and tracks windowTitleChanged, so screen readers still find the title. It paints the icon, if the window has one, and the title elided to fit the width.

Moving the window comes next. Where the platform supports it, startSystemMove on the window handle hands the drag to the window manager. Otherwise the strip records where the press grabbed the window and moves it on each left-button move, then forgets the grip on release. The name dialog loses its frame too, so where it opens has to be checked. The old test expected it centred on the screen. I want it centred on the table instead, which probably means looking at how Enterform is positioned when it opens alone.

Some existing expectations change with this. The about box is no longer 198×166, the help window is no longer 508×421, and the result sheet is no longer 640×433 × factor. Each grows by kHeight designed pixels, and the tests should say so through the constant rather than through a bare 18. The screen-centring check in the name dialog test goes away, and a table-centring check replaces it.

The new test should loop over all eight side windows with the table scaled above factor 1, so that rounding is exercised. For each window it checks that FramelessWindowHint is set and that the "Caption" label spans (0, 0, width, qRound(kHeight × factor)) and carries the window title. It checks that the window height is qRound((designed height + kHeight) × factor) and that Area().top() equals the strip height. It checks that no other direct, visible child starts above the strip. For Enterform it checks that the frame centre is within 2 pixels of the table's ScreenArea centre. Finally it presses the strip, moves the mouse by (30, 20) and releases, and expects the window to have moved by the same amount. That last check probably depends on startSystemMove failing in the test environment, so the manual path is what gets covered.